This picker header, like many screen headers beside it, includes project headers by bare file name, such as "BaseViewController_iPhone.h" and "commodityItem.h". That only works if every source folder is on the include search path. The includes should name each header by its folder, so the search path can shrink and same-named headers cannot collide.

The header pulls in three project headers by bare name: BaseViewController_iPhone.h, ServiceRequestKit.h and commodityItem.h. Next to them sit others that already carry a folder prefix, like "Kits/PullRefreshView.h" and "UIKit/UITableView.h". Bare names resolve only because the build probably lists each source folder as its own include directory. The headers have homes: the base controller lives under AppShell, the request kit under Common/Service, and the commodity model under Store. I'll write those prefixes so every include here is rooted the same way.

Moving the files or adding forwarding headers would be more work than just naming the paths. Many sibling screen headers use the same bare names for the base controller, the request kit, MySheetView, OrdersCommon and similar, and they need the same edit at the same time. Otherwise the old include directories cannot be dropped. The one check is that the project compiles once the per-folder search paths are gone. Nothing changes at run time. The FinishDelegate class and the rest of the header stay as they are.